Two questions are handled wrongly today. The first is "how much heat is conducted through it?" about a plane wall with k, area, thickness and two surface temperatures. Its asked quantity should be read as the heat conducted, so that plane_wall_conduction gives q = 2800/3. The second is a question about a conical frustum that names Fourier's law. It must not be answered with cylinder_conduction, because a cone is not a cylinder. Both cases need tests to pin them down.

When the asker writes "how much heat is conducted through it?", the asked words come out as just "heat". The participle after "is" is dropped, so the quantity's name is read too loosely and the plane wall question does not resolve cleanly to q. My fix is to look at the token just after the asked phrase's head. If it is a link word other than "of" and is followed by another word, I try adding that word to the asked words. I accept the longer name only if longest_label finds a single label that is not tied, has more than one word, and ends with that participle. This keeps "is conducted" from swallowing arbitrary verbs, and it does nothing when the participle is already among the words. It has to run before lost_as_loss, which already handles "lost" in the same place.

For the cone, the shape tables only know sphere, cube and cylinder. "Conical" and "frustum" are not recognised at all, so nothing stops cylinder_conduction from being chosen. I'll add cone and frustum (and "conical", per the test's wording, if the tables need it) as solid shape words that map to a "^cone" shape, and list cone and frustum as shape nouns. The stated-situation check should then refuse cylinder_conduction, though I still need to confirm that the contradiction logic treats a "^cone" shape against cylinder relations the way it treats other shapes. The tests pin down the SOLVED plane wall case with q = 2800/3 and the refusal in the cone case.